Loading a parameter file hands any path straight to the XML parser. A FIFO or a device named as the parameter file can hang the run, and a huge or special file can make it ask for absurd amounts of memory. Such paths should fail as an unloadable file, quickly.

Today LoadParameterDocument calls doc.load_file on the path, and the driver's named-file loader does the same, apart from special-casing directories. pugixml opens whatever is at the name, so a FIFO blocks waiting for a writer, and a device or a very large file is read whole. I want both callers to go through the non-blocking regular-file reader from the input_file header with a byte cap, then parse the bytes with load_buffer. I put the cap in this header, so both places share one number. Sixteen MiB is far above the few hundred bytes of a real file.

The doc comment needs to say that a non-regular or oversized file also returns false. On failure I reset doc so the "leaves doc empty" promise still holds. The driver's LineAndColumn should then count over the in-memory text rather than reopen the file. Tests should cover a FIFO returning false without blocking, a directory, a file just over the limit, and a valid small file still loading.